The test-fixture description of a map package that the demo, benchmarks and tests build from is called a "spec". The word reads like a specification or test spec, which is confusing next to the test code. Rename the struct and its parameter so the name says plainly that it is a plan for the package MakeMapPackage writes.

MapPackageSpec holds everything MakeMapPackage needs to write a map: the version (69 for Unreal Tournament, 120 for Unreal Tournament 2003), title, author, player range and, judging by the callers, the screenshot format, size and filler bytes. "Spec" clashes with test vocabulary, since these are used inside TEST bodies. I'd rather rename than add an alias, because an alias keeps both names alive. So the struct becomes MapPackagePlan and MakeMapPackage's parameter becomes plan. The fields, their defaults and the pixel comments stay as they are.

Every caller has to move with it. I know of the ZipInfoWindow test and the benchmark main, where local variables named spec also become plan. Other users probably exist, so I'll search for MapPackageSpec and update them all, including the definition of MakeMapPackage. Nothing changes in behaviour, so the existing tests building with the new name is the real check. No new test is needed for the rename.